At a game's end the news ticker scrolls its text in, rests at the left edge, then scrolls it out. During that rest its timer still fires every tick, about two hundred times, and each of those ticks shows nothing new. The scheduler now sleeps until the next tick that acts, but these empty ticks keep waking the program for no reason. I want every wake the ticker asks for to show a step. The rest should be one wait of the same length. What appears on screen, and when, must not change.

Today TimerAD_Timer reads the counter from TimerAD.Tag and decrements it on every tick. While the counter was positive, it drops the first character and shows the buffer. Once the counter goes below -PauseTicks, it drops characters again until the caption is empty and a later tick stops the ticker. Between those phases the counter walks from 0 down to -PauseTicks and nothing is displayed. The timer still fires each time, and the tag change alone counts as an acting tick. So a scheduler that sleeps to the next acting tick still wakes for every tick of the rest.

I could teach the scheduler to tell empty ticks apart, but it only sees timers, not what a handler will do. It is simpler for the ticker to say when it next needs to wake. On the tick that brings the text fully in (the counter reaching 0 while scrolling in), I jump the counter straight to -PauseTicks. I also set the timer's interval to PauseTicks + 1 ticks. The next firing then drives the counter below -PauseTicks, and that tick drops a character exactly when the old code did. On that outgoing tick, if the interval is not TickerTickMs, I put it back so each later character gets one tick. StartTicker needs the same reset, because a ticker restarted during its rest would otherwise crawl at the long interval. The Tag write moves to the end of the handler so that it records the counter after the jump.

There are a few edge cases. An empty message leaves only the leading blanks, so the caption is empty at the end of the scroll-in. In that case there is no rest, and the next tick should stop the ticker rather than wait. That is why the jump applies only when the caption is not empty. A counter read back from text mid-rest, such as " 0" or "-1", should keep counting down one per tick as before. Only the step from " 1" changes, to "-200", and it still moves the text. Keeping the counter in the tag, rather than adding separate state, preserves that read-back behaviour.

Other tests depend on the counter passing through values it now skips. The run test expected " 0" at tick 60 and now gets "-200". The case table changes its " 1" row. The Swedish build test checked the caption at "-100" to see the whole text resting, and it has to check at "-200" instead.

A new test should walk the scheduler with TimeToNextActingTick for messages of several lengths. At each wake it should check that the time is a whole number of ticks, and that the caption equals the buffer slice the old per-tick run showed at that tick. It should also check that every wake changed the caption or hid the label. The wake ticks must be exactly 1 to 60, then 261 to one past the tick that empties the caption. A full-game test should also confirm that the gaps are single ticks plus exactly one wait of 201 ticks.